When `kik export` runs with stderr not attached to a terminal, such as in CI or when output is redirected to a log, its progress output should be plain lines with no carriage returns. There should be at most about one line per percent, so logs stay readable and bounded on large exports.

The export command reports progress on stderr. From this test I infer that the current reporter probably redraws a single line with '\r' whatever stderr is attached to. When stderr is a pipe or file, that leaves either one giant line of overwritten updates or, if it writes per row, a flood of output. I want the non-terminal path to print a newline-terminated line only when the whole percentage changes. The terminal path keeps its in-place redraw. I prefer deciding by whether stderr is a tty over adding a flag, because users piping output shouldn't have to opt in.

The test builds a localdb with 40000 rows using make_localdb.py, so there are more rows than percent steps. It exports to CSV and checks three things: stderr has at least 50 and at most 105 newlines, which leaves slack for the 0% and 100% lines and any summary lines; stderr contains no '\r'; and the exit code is 0. The test harness runs the process with pipes, so this covers the non-tty branch.